When I pick a firing position for a cylinder with the safety check on, the program can swap it with a cylinder the engine does not have. That leaves the sequence holding a position beyond the engine's cylinders, and it never becomes whole again. The swap should only ever involve running cylinders.

ChooseIgnitionPosition walks all eight tvConfigIgnitionSequence slots. It looks for any slot other than the chosen cylinder that holds the requested Position, swaps the old value into it, and writes Position into the chosen slot. Slots for cylinders the engine does not run also carry values. So when an inactive slot happens to hold the requested position, the swap hands the chosen cylinder's old position to that unused slot. A position the running cylinders need then goes missing from the sequence.

The fix is to skip slots for which Module().IsActiveCylinder(other + 1) is false, so only a running cylinder is a swap partner. If none of the running cylinders holds the position, the existing refusal path still applies: it forces the binding events back and returns false. The header comment and the comment at the refusal need updating to say "running cylinder". A test should cover an inactive slot that holds the requested position. It should check that this slot is not touched and that the choice is refused.